When a staged output file such as index.vtt or a track is being written, it sits in the destination folder under a hidden temporary name (".index.vtt.partial-…"). A run that ends normally removes it, but a run killed outright never gets to, so these partial files pile up next to the outputs. Where the file system allows files without a name, a file being written should have no name at all, so a killed run leaves nothing behind. Elsewhere the single hidden name is acceptable. The final name must still appear only once the file is complete.

Today the staged_file_t constructor picks a temporary name with temporary_name_of, creates it with create_exclusively and wraps the descriptor with fdopen. Cleanup depends on the destructor: if the file was not committed, it removes the temporary. A process that dies by a signal, or calls _exit, never runs that destructor, so the partial file stays in the folder. The mp4 track sink works the same way. It keeps its own temporary_ path, hands it to mp4_track_writer_t, and removes it in abandon(). No cleanup code can help once the process is gone, so the fix has to be that the file never has a name while it is being written.

I will move the mechanics into a staging_t. It first opens the destination folder with O_TMPFILE, using "." when the path has no parent. If that fails, it falls back to the existing exclusive named temporary. The fallback also covers a missing folder, so the error text stays "cannot create the file: No such file or directory". At commit, linkat cannot replace an existing name, so I link the unnamed file to a fresh hidden name and then rename it over the final path, which replaces whatever is there, a link included. To link, I go through /proc/self/fd first and fall back to AT_EMPTY_PATH, which needs privilege. Close errors are checked before the rename, because a network file system can report a delayed write error only at close. The mp4 writer will take a staging_t instead of a path, and the sink will own one. The sink_list test can then only expect at most one partial file, and must check that the final name still holds the earlier content.

The test probes O_TMPFILE in the scratch folder to learn which case applies. While a file is being written, the folder must be empty on file systems with unnamed files, and otherwise hold exactly one name starting with ".index.vtt.partial-". After normal destruction the folder must be empty. A forked child writes and then calls _exit without destroying the object. Afterwards the folder must be empty in the unnamed case, and the final name must never exist in either case.